The end-to-end tests keep their own copy of the UTC timestamp formatting that the inspector's report already does. Two formatters can drift apart, and the copy leans on the C library's calendar. The tests should check the report's "likely generated at" text through one shared formatting.

The test helpers declare and define `iso_utc`, which turns a `time_t` into text like 2026-12-12T20:12:14Z using `strftime` over `std::gmtime`. Its comment says it is an independent reference on purpose. In practice it is a second formatter to maintain. It also passes the result of `gmtime` straight to `strftime` without checking for null, and `gmtime` hands back shared static storage. I would rather drop it and have the tests call the inspector's own formatter, `inspect::iso_utc` from `inspect/report.h`. The cost is that the tests no longer cross-check the calendar arithmetic independently.

So the declaration leaves the helper header, along with its now unused `<ctime>` include, and the definition leaves the helper source. The two tests that use it need `inspect/report.h` and the qualified name. One is the clock-seed scan in `inspect_test`, the other is the rewrite check in `inspect_io_test`. Both still assert that the exact "likely generated at" string appears in the output. Whether the inspector's own formatter is covered by a direct check on a known second still needs a look.